When every colour plane of a triangle has a zero y-gradient, span preparation still computes the constant tint through the general per-pixel plane evaluation at the plane's reference point. That costs multiplications that add nothing, and it happens for both triangles of every quad. I want the constant-tint case to read each channel's base value directly, with exactly the same ARGB result as today.

Today PlaneColor evaluates each of the four colour planes with TPlane::At(x, y), shifts by ColorFracBits, clamps to 0..255 and packs the result as A, R, G, B. PrepareSpans calls it at p.color[0].xref/yref whenever job.tintConstant holds. At the reference point each plane's value is probably just a0, so the products inside At are wasted work. I plan to move the shift, clamp and pack into a shared helper that takes four fixed-point channel values. PlaneColor will feed it the At values, and a new FlatColor will feed it the a0 fields. This keeps one definition of the packing, so the two paths cannot drift apart in channel order or clamping.

tintConstant only tests dy, while FlatColor's comment assumes dx is zero as well. I need to confirm that At(xref, yref) really reduces to a0, and that dx is zero on this path or only ever matters at the reference point. Otherwise the tint could change. A test should pin down that FlatColor equals PlaneColor at the reference point for flat planes. It should include negative values and values above 255 after the shift, to check the clamp, and confirm the A, R, G, B byte order is unchanged.